An installed copy of the program cannot find its shipped files (skin, pointer and so on). It only looks beside the executable, but an install puts them under share/ornavex next to the bin folder. The windows and toolbar also show generic style icons instead of the program's own pictures. Installed runs should find the shipped files and show the proper icons.

Right now ProgramFile simply joins ProgramFolder, the executable's folder, with the relative name. That works in a build tree, where the files sit beside the binary. After an install, the binary is in bin and the data is probably in ../share/ornavex, so every lookup misses. I want ProgramFile to check the spot beside the executable first and then the installed share/ornavex path. If the installed copy exists I return it through QDir::cleanPath. If neither exists I return the path beside the executable, so callers still get a sensible path to report. I put the search in a separate ShippedFile that takes the executable folder as an argument, so a test can point it at a temporary tree instead of the real application path.

While I'm in here I want a ProgramIcon backed by a bundled SVG resource. Both windows and main then use that instead of a QStyle standard pixmap. The toolbars switch to their own resource icons too, which lets the QStyle includes go. The tests should check a few things. Each main-window toolbar icon should render non-null with real opaque coverage at 48 and 24 pixels. The window icon should be set. The main window should actually load the shipped skin and pointer from beside the test binary.